The library index keeps every folder's path three times: as the record's text, as a byte copy used as its lookup key, and as another byte copy naming the folder it is reached from. On large libraries this wastes a lot of memory. The saved index cache repeats the same redundancy on disk. The index should hold each path once and link folders to their parent directly. The cache file should still let a loaded index rebuild which folder each entry is reached from, and a damaged file should still load nothing.

Today `writeEntry` puts out `e.key` and `e.parentKey` as raw bytes before the name, link flag and record. `readEntry` reads them back and accepts an entry only when both the key and `r.path` are non-empty. Once the index stops keeping keys, keying `m_entries` by the record's `QString` path and giving each `Entry` a `parent` pointer, neither field exists anymore. A pointer cannot go into the file as it is. The cache has to store something that names the parent and can be turned back into a pointer after loading.

I store the parent's `record.path` as text, or an empty string for a start folder. It is the same value the map is now keyed by, so resolving it later is a plain lookup. I also considered storing the parent's position in the written vector. But `write` only gets a list of `const Entry*`, so that would need an extra pointer-to-position map, and a later reordering would break it silently. `readEntry` cannot resolve the parent itself, because the entries are not in the index yet and may not come in parent-first order. So `read` returns a `parents` vector that runs parallel to `entries`, and the caller links the pointers once everything has been read. The caller in the index therefore has to change too, and it must decide what to do when a parent path matches no loaded entry. Probably it should reject the cache or treat that entry as a start. Validity now rests only on a non-empty path. Both vectors must be cleared together on every failure path.

Old cache files lay their fields out differently, so I still need to check that the header's version is bumped. A checksum alone will not reject a well-formed old file. A test should round-trip a small tree and check that `parents[i]` equals the parent's path for each entry and is empty for the start. It should also check that a truncated or corrupted file yields false with both vectors empty.